Several benchmark programs read their own memory figures (resident size, peak, file-backed and anonymous pages) from /proc/self/status, and each carries its own small parser. The copies have drifted: some report KiB, some bytes, some MiB as a double, and they disagree on what to return when the file or key is missing. The memory numbers should come from one common reader so every benchmark reports them the same way.

In this store benchmark, StatusKiB opens /proc/self/status, finds the line starting with the key (colon included, like "VmRSS:"), and parses the first number after it. It returns -1 if the file cannot be opened or the key is absent. PrintMemory calls it three times and divides by 1024. Other benches have near-identical copies. One returns bytes and 0 on failure, two parse with line.mid(6) and toDouble, and another splits on simplified whitespace. I want a single ProcStatusKiB in bench/ProcStatus.h that every bench includes, with callers converting units themselves: /1024 for MiB here, *1024 where bytes were used.

The benches that returned 0 on failure will now get whatever sentinel the shared reader returns, so I need to pick it deliberately and check that callers printing or subtracting it still make sense. Here the call sites only change name, and since this copy already returned -1, behaviour stays the same if the shared reader keeps that. A quick test should pin down that VmRSS: gives a positive KiB value and that an unknown key gives the chosen sentinel.